The point-load window test checks the units row and the first result row, but never the heading row of the results grid ("Loadcase", "Shear", "Moment", "Stress", "Deflection"). It also only checks a refused calculation against a single row. If a refused distance, such as one past the beam's length, clears or rewrites the headings or another row, nothing notices. The test should pin the headings after showing and after calculating, and confirm that a refusal leaves the whole grid unchanged, headings included.

The fixture already has a `row(r)` helper that reads every cell of one row of `Grid_RaP`, and a `list()` helper for `List_Results`. The test `ShowCalculateRefuseAndShowAgain` checks row 1 (the units) when the window first shows. After calculating "3" it checks row 2 and that the list has 15 lines. After the refused "7" it checks the dialog message, row 2 and the list. Row 0, the headings, is never checked, and the rows after row 2 are only known to be unchanged if row 2 is.

I want a whole-grid snapshot. I'll add a small `grid()` helper that collects `row(r)` for each row up to `rowCount()`. That way the refusal check can compare the complete grid, row count included, rather than adding more single-row assertions. The headings need their exact leading and trailing spaces: " Loadcase", then " Shear ", " Moment ", " Stress " and " Deflection ". I'll keep them in one constant and use it both at first show and after calculating.

After the calculation I assert that the grid has 8 rows before indexing into it, so a short grid fails clearly instead of reading out of range. I also check that row 0 still holds the headings. Then, after the refused "7", I compare `grid()` with the saved snapshot. The comment gets updated to say that the headings are covered too. Nothing outside the test should need to change, though `row()` probably assumes every cell has an item, which holds for a filled grid.